The tests set and check choice fields with bare numbers such as 1358 and 1687. A reader cannot tell what these stand for, and a renumbered code would leave them silently wrong. Expected choices should be written as named choices, so each test says which choice it means. Numbers that are deliberately invalid should carry a note explaining why they are invalid.

The record-check tests use raw integers for choice fields. ChoiceRules expects IsValidIntValue to accept 1358 for Fluid_Property and 1687 for Meter_Type. The bad-codes test sets Fluid_Equation to 1351 with no explanation. Other test files are moving to Code(...) over the named choices from the choice-codes header, such as FluidProperty::GasDensity. This file should match them. I turn each positive case into its named choice: 1358 becomes Code(FluidProperty::GasDensity), and 1687 becomes Code(MeterType::ProprietaryMeter2). This file probably needs the same include and using-declarations the other test files add, if it does not already have them.

The invalid values are a different case, so I leave them as numbers. An invalid code has no named choice, and making one up would hide what the test is for. These are the rejected 1351 for Fluid_Property, the 1351 put into Fluid_Equation, and the 2 for Factor_Drain. For the Fluid_Equation value I add a comment saying it falls between the liquid and gas codes, so it has no equation. That keeps the point of the test readable. The -12345 for Rec_Reserved3 also stays a number, since that field has no rule. The assertions themselves do not change. The tests still check that a valid choice passes and a code in the gap is rejected and reset.